The previous run's batch log is deleted only once the run starts, so start-up messages, such as the one about a protocol left open and filed away, land in a log that is about to vanish. Any leftover lines could also be taken as belonging to the new run. The old log should go as soon as batch control begins. If it can't be removed, it should be emptied and the failure reported.

Today the batch log is cleared only in TPackageWork::Start, by a bare QFile::remove(BatchLogPath()) just before ParseSchedule. Anything the start-up reports between the constructor installing the message sink and Start is appended to the old file and then deleted with it. When the remove fails, for instance because the folder keeps the file, the old lines silently remain and read as this run's. So clearing has to happen in the constructor, before SetBatchMessageSink. It also needs a fallback that empties the file with QFile::resize(path, 0) and returns false. A missing file counts as success.

I put this in the log module as StartBatchLog, next to BatchLogPath, and let the constructor call ShowCannotRemove only after the sink is set, so the complaint itself lands in the fresh log. Tests should check three cases: an existing log is gone, a missing one returns true, and an undeletable one ends up empty with false returned.